This file breaks the project's formatting conventions. The include for the objective header sits out of alphabetical order in the core include block. The brace initializer in CollinearVectorsOf is wrapped and aligned unevenly. The file should match what the formatter produces so that format checks pass and future diffs stay clean.

The core include block is meant to be sorted, but "core/objective.h" comes before "core/newton_step.h" and "core/number_format.h". The formatter would move it after number_format. In CollinearVectorsOf, the ten RunState members fill the returned CollinearVectors, but the two lines are padded with uneven column alignment. The formatter would rebalance them to six members on the first line and four on the second.

I'm making a pure formatting change. The order of the initializer elements has to stay exactly the same, because it follows the aggregate's field order. Moving one header inside a block of project headers should not change meaning, though it is probably worth confirming objective.h does not depend on being included earlier. Nothing else needs to change. The real check is that the formatter reports no differences and the build and existing tests behave as before.